The math built-ins are reached through a single entry point that receives the raw opcode and switches on hard-coded numbers (147 for abs, 179 for fpclassify, 190 and 191 for round and trunc, and so on). It returns 1 to mean "not mine" and checks its own operand count. The string, file, time and container families work the same way. Opcode numbers and arities therefore live in several places that can drift apart. Each library opcode should instead have its own handler, tied by name to the engine's opcode table, with behaviour and results unchanged.

Today `math_builtin` maps an opcode number to a `double (*)(double)` plus a `classified` flag. It returns 1 for any number outside its set, calls `need(e, 1)`, reads the operand with `number_arg`, and then special-cases 147 (abs) and 179 (fpclassify) before applying the function. A classified result (ceil, floor, round, trunc) goes through `make_number`. Everything else becomes `make_double`. Abs keeps an int operand as a number and turns anything else into a double. Fpclassify maps zero, subnormal, normal, infinite and the rest to 0 through 4.

The underlying problem is that the numbers in this switch duplicate what the opcode table already knows. The header describes a protocol where each family either handles the opcode or returns 1, so the dispatcher probably tries families in turn. That protocol and the magic numbers are the thing to remove. The opcode table macro `KILN_LIBRARY_OPCODES` in the bytecode header can carry a handler tag per opcode, and the library header can declare `run_<name>` for every entry tagged `run`. Then the dispatcher can call straight into the right function. It has already checked the table's arity against what lies above `bp`, so the per-handler `need` call goes away.

I could keep one switch per family and only replace the literals with table constants. That would still leave two lists to keep in step, plus the "return 1" convention. Per-opcode functions are cleaner. To avoid thirteen copies of the same body, I'll keep a small file-local `apply(e, f, classified)` helper. Each trig, exp, log, sqrt and rounding handler then becomes a one-liner with the same `classified` value the switch used. Abs and fpclassify get their own bodies, carrying over the int-preserving rule and the 0–4 mapping unchanged.

This only works if the table entries match. Each name (acos, asin, atan, ceil, floor, cos, sin, tan, exp, log, sqrt, round, trunc, abs, fpclassify) needs handler `run` and arity 1. Each also needs the number it had before: 147 for abs, 148 to 158 in switch order, 179 for fpclassify, 190 and 191 for round and trunc. I still need to confirm that against the table. The string, file, time and container families need the same treatment, and the dispatcher has to drop its family loop. The file family's `fopen`, `fread`/`fwrite`, `fclose`, `fflush` and `fseek` move out of their anonymous namespace as `run_` handlers. Along the way, the literal result codes there and in the operand helpers become named constants from `base/result_codes.h`.

Tests should pin down the behaviour per opcode. Abs of an int operand stays t_int, while abs of a double stays a double. Ceil, floor, round and trunc go through `make_number` and the other functions through `make_double`. Fpclassify should return each of 0 through 4. A non-number operand should still give the expected-double error, and a call with too few operands should still fail with the out-of-bounds result, now raised by the dispatcher.